Saving a drawing can destroy the drawing it replaces. The save opens the target file with truncation before any bytes go out, so a failed or interrupted write leaves a short or empty file where a good drawing used to be. A save should either fully replace the file or leave the old one untouched, and still report a clear error naming the path when it fails. While I'm in the encoder, each entity list is walked twice, once to count the kept entities and once to write them. One pass would do.

Right now `SaveKvd` encodes the document into a byte vector. It then opens an `std::ofstream` on the final path with `trunc`, writes, closes, and throws `BadInput` with `strerror(errno)` if the open or the write fails. The truncation happens at open time, so a write that fails halfway, or a process that dies during the write, leaves the previous drawing gone. The fix is to write the bytes to a temporary file next to the target and only replace the target once the data is complete. That logic belongs in one shared helper in `headless/files/output_file.h`, because the registry command's `get --out` has the same problem and should use the same routine. `SaveKvd` then becomes a single call, and the `<fstream>`, `<cerrno>` and `host_error.h` includes can go. I still need to check that the helper's error messages name the path as clearly as the old ones did.

In the `Writer`, `List` currently calls `Kept` on every node twice. Instead I'll note the offset, write a zero count, write the kept entities while counting them, and then patch the count in place with `vx::PutU32` at that offset. The patch uses an offset rather than a pointer because `out_` can reallocate while entities are appended. `Bytes` currently resizes and then memcpys, which zero-fills and then overwrites every byte. Using `insert` with a byte range copies once. It also handles a size of zero without the explicit guard, since an empty range never touches the pointer.

Tests should round-trip a document through `EncodeKvd` and the reader with removed entities present, using both `keep_removed` settings. They should check that each list's count equals the number of entities written, including empty lists and nested member lists. They should also check that a save which cannot complete leaves an existing file byte-for-byte unchanged, and that a save into an unwritable location raises an error that names the path.